Tests against the fake release server cannot hold a download halfway through. A test has no way to check what the client does while a body is only partly received, for example that a second update waits or that the folder stays unchanged. The server should be able to pause partway through a body and continue when the test says so.

The Fault struct lets a test shape a response. It can cut the body with drop_after, announce a false Content-Length, stream bytes without end, or limit how many requests the fault applies to. Each of these sends the body straight through or stops for good. None of them leaves the transfer open, mid-body, under the test's control. I am adding an optional pause_at byte count to Fault and a resume() method on ReleaseServer. Once resume() is called, a resumed_ flag stays set, so later requests never pause either. Rather than adding a new condition variable, I am reusing mutex_ and stopped_cv_. The worker then wakes on either stopping_ or resumed_, so stopping the server never hangs on a paused body.

In answer(), the file and string paths need to become one helper that sends a range of the body. I cap pause_at at to_send so that it works with drop_after. A test should check four things: the client has received exactly pause_at bytes before resume, the rest arrives after resume, a pause_at at or beyond the body's length never blocks, and stopping a paused server returns.